When the desktop session ends, the session manager's final Die reaches the program as a quit request from the framework. If a tool window still holds an unsaved form edit, the program can ask a question that nobody is there to answer, so it never ends and leaves its files and lock behind. The Die, and any quit request from the framework, should end the program the way a kill or hangup does: no question, all closing steps run, and nothing left behind.

Today `Program::run` ends the program without a question on a signal, through `EndOnSignals` calling `app.Quit(0)`. It also connects `commitDataRequest` to `WayOut::askBeforeSessionEnds` when the session manager allows interaction, and a Cancel there holds the session's end. Nothing handles the Die. The framework delivers it as a `QEvent::Quit` sent to the application. That probably goes through the normal quit path, which asks every window, so an edited Idea form asks to be saved. At the end of a session that question hangs forever.

I am moving both session-manager paths into one place, `SessionEnd`, built with the same ending as the signals. The save request still asks as Quit does and closes nothing. The Die, and any quit request of the framework's own, runs the signal's ending instead. I prefer this to catching the Die in each window's close handling: the framework request arrives before any window sees it, so the ending is decided once, and it matches the signal behaviour users already get. The framework's own session manager does not let the program ask, so its save request must ask nothing. A stub that allows interaction still has to be answered with a release, plus a cancel on Cancel.

The test has to exercise the real process end. The child helper gains `--edit`, which opens the Idea window and retypes the title without storing it. It also gains a stdin line "die", which sends the quit event the way the framework does. The startup test then checks several things:
- the run ended cleanly, so no question hung it;
- the temp and runtime folders are empty;
- the instance lock is released;
- the kept "Want" text got its last try;
- the title is still "Harbour", because the edit went unasked, as at a signal.